The SFTP benchmark only measures downloading one large file: the client's pipelined reads against a plain synchronous read loop. It says nothing about `read_df` over a directory of Parquet files. `read_df` now decodes each file while the next one downloads, and we have no number that shows what that overlap saves. I want the benchmark to also time `read_df` on several moderately large Parquet files and set it against the same listing, downloads, decodes and stacking done one file after the other, in the same run and against the same server.

The file currently has a lazily built fixture that connects a client and writes a 200 MB file under its own directory. Two benchmarks download that file, one through the client's pipelined path and one through a synchronous sftp_read loop. Neither touches Parquet, so the gain from decoding one file while the next downloads in `read_df` is never measured. To measure it I need a set of Parquet files on the server and a baseline that does the same work serially.

For the data I'll use eight files of 500,000 rows each. Each has an int64 id, a double price and a short string code, so the decode does some real work on fixed-width columns and on strings. I'll place them in a "parts" subdirectory of the fixture's directory, created with `ensure_dir`, so the pattern never matches the 200 MB file. Ids run on from file to file so the stacked table stays meaningful. Each file is written locally with `vesmer::parquet::write_file`, and I set its mode to 0644 so the sshd user can read it. That is probably the same reason the existing fixture sets permissions. This fixture sits behind its own function-local static, like `fixture()`, so the download benchmarks don't pay for writing the Parquet files unless the Parquet benchmarks run.

The overlapped side is just `f.client->read_df(dir, "*.parquet")`. The reference must do the same work with no overlap. The client already exposes the helpers the tests use: `internal::list_names` on `client->sftp()` and `internal::download` from the download utilities. The reference lists the directory, keeps names ending in ".parquet", downloads each one into a buffer, decodes it with `parquet::read_buffer(buffer, {}, path)` and stacks the results with `vesmer::concat`. This follows what `read_df` does without the overlap, in listing order, which the test file treats as the defined order. I could have timed only the downloads plus a separate decode. That would leave out listing and concatenation, and the ratio would no longer compare like with like. Reusing the same helpers keeps both sides on the same session and the same download code.

For edge cases, both loops check that the result has kFiles × kRows rows. If not, they call `SkipWithError`, so a broken read shows up as an error and not as a fast, wrong timing. The ".parquet" suffix filter in the reference matches the glob closely enough for this directory, since only the part files live there. Both benchmarks use milliseconds and real time, like the existing ones. Wall clock is what the overlap improves, and CPU time would hide it.

Outside the benchmark itself, the file needs `<vector>`, the internal sftp handles header for `list_names`, and the Parquet table header. The top comment should describe the second comparison as well. The build target probably has to link the Parquet library, which still needs a look.

Correctness of the overlap belongs to the unit tests, and the new test about listing order and the first error in listing order covers that. Here the only check is the row count. A matching result with a lower time for the overlapped side is the figure I'm after.